The test support code keeps two separate lists of the names PSSL uses in place of HLSL's: the constant buffer keyword, the semantics and two sampling methods. One list, written as a block of #define lines, goes in front of PSSL text before it is validated as HLSL. The other, in the draw tests, rewrites PSSL text into HLSL. The two already differ in form, and nothing keeps them in step, so a name added to one can silently be missing from the other. There should be a single list of these names that both uses rely on.

Right now, `CompilesAsHLSL` writes a PSSL text to a scratch file behind a fixed string, `kPSSLNames`. That string holds fifteen hand-written `#define` lines mapping each PSSL name to its HLSL name, so glslangValidator can compile the text as HLSL. Separately, `RenamePSSLToHLSL` in the draw tests has its own `kNames` table and does plain text replacement. It lists `S_TARGET_OUTPUT` once, relying on substring replacement to turn `S_TARGET_OUTPUT3` into `SV_Target3`. The macro string cannot do that, because macros match whole tokens, so it spells out the eight targets. The same knowledge is written twice in two shapes, and the only thing tying them together is whoever edits them.

I want one table of pairs, each a PSSL name and its HLSL name, declared in the testing header as `PSSLName` with `kPSSLNames` and `kPSSLNameCount`. Defining it here means the draw code can include the header and walk the same array. I keep the header's comment saying PSSL differs from HLSL 11 in nothing else for these texts, because that claim is what makes the table complete. The macro text then comes from a small function that builds one `#define pssl hlsl` line per entry. I considered keeping the `#define` string as the source and parsing it in the draw code, but a struct array is simpler for both sides.

The table has to suit both uses, so the render targets are listed one by one, 0 through 7. Macro substitution needs whole tokens, and plain replacement handles explicit names just as well. I check that no entry is a prefix of another that comes after it, since the draw code replaces in table order and could mangle a longer name. Nothing like `S_TARGET_OUTPUT1` beside `S_TARGET_OUTPUT10` exists, and no HLSL replacement contains a later PSSL name. A name used by accident as a substring of an ordinary identifier would be rewritten by the draw code. That was already true of the old `kNames`. One detail in `CompilesAsHLSL`: it passes `PSSLNameMacros().c_str()` straight to `WriteFile`. The temporary string lives until the end of the full expression in the `if` condition, so the pointer stays valid for the whole write.

On the other side, `RenamePSSLToHLSL` loops over the shared table and drops `kNames`. The draw file needs to include this header, and `<string>` is included here because the file builds `std::string` values. The other draw changes, like reading files through a shared helper, are separate.

A test should confirm that a PSSL pixel shader writing to several `S_TARGET_OUTPUTn` outputs and sampling with `SampleLOD` and `SampleGradient` still compiles through `CompilesAsHLSL` with target PSSL. It should also check that `RenamePSSLToHLSL` gives the same HLSL names, so both paths provably read one list.